Laying out an instrument still changes the score. Measuring where a stave's ink begins, to keep the gap below the stave above it, runs a full draw whose side effects must be undone by hand. Drawing the full name also writes the drawing position into the name's stored offset when that offset is zero. Layout and drawing should leave the document unchanged.

Right now `LayoutAndDraw` calls `MeasuredInkTop` with the definition and a lambda that runs `renderer.DrawStave` on a measuring device. That helper copies and restores each stave's `recordedClef` and `recordedStepOffset` around the draw, so it has to know every piece of state the draw touches. Anything else the draw changes leaks through. The layout code should not need that knowledge. I'll make the ink top a question the `StaveRenderer` answers through a new virtual `StaveInkTop` that takes the same arguments as `DrawStave`. Its contract is to compute the top without drawing and without changing anything later drawings read. The default returns nothing, so the caller's `room` is 0 and `rect.top` stays put. The drawing renderer can then handle its own side effects. That lets me delete `MeasuredInkTop` and the `<functional>` include.

The name branch has the same flaw. When `nameText` has x and y both at zero, it stores the current x and y into the definition. I'll pass `definition->nameText` to `DrawName` unchanged. I still need to check that `DrawName` handles a zero offset on its own. Tests should check two things. First, a stave drawn below another is pushed down only when the ink gap is smaller than `staveGap`. Second, after layout the recorded clefs and the name's offset are the same as before.